When an installation, an uninstall and the self update run at the same time, changes to the user settings store can be lost. The installer reads PATH, or checks the uninstall entry, and writes the result back later. If another process changes the store in between, that change is silently overwritten. Each read followed by a change based on it should behave as one step, so no other process's change is dropped. A store that cannot be opened at all must still be reported as it is today, and nothing new should be created beside it.

Today `add_bin_to_path` reads PATH through `get_path_var`, works out the bin folder from `config::brollo_home`, and hands the new value to `apply_new_path`. `write_uninstall_entry` creates the uninstall key, looks at the existing `UninstallString`, and then probably writes. `remove_path_and_uninstall_entry` reads PATH, writes it back, and only after that opens the store to remove the uninstall tree. Each single store change now takes the store's change lock on its own. But nothing covers the gap between a read in this file and the write built from it. Another process can write in that gap, and its change is lost when our whole-file write lands.

So each of these three functions needs to hold the lock from its read to its last change. `lock_changes` is reentrant per thread, so the `set`, `create_key` and `remove_tree` calls inside share the hold instead of deadlocking. In `remove_path_and_uninstall_entry` I move the `user_store` call ahead of the PATH read so the lock can be taken first. Locking each call separately would not help, because the lost update happens between calls.

One case needs care. `lock_changes` creates the lock file beside the store. If the store cannot be opened, for example because a folder or FIFO sits at its name, I don't want to create anything next to it, and I want the user to see the same error the read would give. So a small `lock_store` helper returns an empty optional when `store.open()` fails, and the read that follows reports the problem. If the lock file itself cannot be locked, say because something other than a regular file is at its name, the helper returns an error with the context "could not lock the user settings store" and the lock path.

To test the race I need a deterministic pause point. I'll add a `utils::test_hold("store-read")` right after the PATH read in `add_bin_to_path`. A test can then stop one installer there while another process tries to change the store. The test should check that the second change waits, and that both changes survive once the first process finishes. A second test should check that an unopenable store still gets the old error and leaves no lock file behind.